The storehouse frame (the box edges plus the dashed inner lines) can only be drawn today by going through the view-frame routine. That routine needs the shared state and a display state. It refuses silos, and it also writes the steps and the frame corner back into the display state. Other code that has its own scene, family, steps and dimensions cannot get the same box drawn into that scene without those side effects. I want the line placement usable on its own, into any scene, with the resulting box returned. The existing view-frame behaviour must stay exactly as it is.

DrawViewFrame does two jobs at once. First it returns early for a silo (CurHouseKind > 0) and when frameSteps yields nothing. It then stores rowStep, colStep and layerStep into the DisplayState. Second, working on d.scene, it makes lines 1 to n visible, where n is 9 plus the inner count clamped at 0. It places the nine edges from frameBox and the dashed inner lines, and finally writes FrameCornerX/Y from the box's b1 corner. The geometry part only depends on the scene, the family, the steps and R, C, L. It is tied to DisplayState purely because it lives in that function.

I'll split the geometry into a function that takes a ViewScene reference, the family, the FrameSteps by const reference, and rows, cols, layers, and returns the FrameBox. Returning the box lets DrawViewFrame still derive the corner, with the same RoundHalfEven on b1.y(). I could instead have other callers build a throwaway DisplayState and SharedState, but that drags in the silo guard and the step and corner writes. Those are decisions about the view, not about drawing. So the guard, the step stores and the corner stay in DrawViewFrame, and it just calls the new function with *steps and d.scene. Inside, the steps->… accesses become steps.… and frameBox gets the reference directly.

Behaviour must not drift. The inner count per family (C − 2 for slice, R − 2 for side, 2·(L − 2) for layer) and the clamp to zero stay the same. Lines above n are left alone, not cleared, which the header comment should say. The new function does no silo check and no null-steps check. It trusts its caller, because the optional is already resolved before it is called. The declaration goes in the header next to frameBox.

A test should draw through DrawViewFrame and through the new function into a fresh scene for each family and small dimensions, including R, C or L of 2 or less. The lines should come out identical. The returned box should equal frameBox's, and a line beyond n should keep its earlier state. DrawViewFrame should still set the same steps and corner and still leave everything as it was for a silo.